The in-process helper that runs a native messaging host over a set of frames and collects its answers only works while both the input frames and the answers fit in a pipe's buffer. Its own comment admits this. A larger test input or output would block or come back cut short, which makes the helper fragile for anyone writing new tests. I want the helper to accept frames and answers of any reasonable size, keep its existing signature and behaviour, and carry less platform-specific plumbing and fewer includes.

Today hostAnswers creates two pipes with pipe2. It writes all the frames into the input pipe in one write, closes the write end, and hands the read end and the output write end to NativeMessagingHost, which runs the handler. Afterwards it sets the output read end to O_NONBLOCK and does a single read into a 256 KiB string. The size limit comes from two places. The up-front write blocks if the frames exceed the pipe's capacity, because nobody reads yet. The host's own writes would likewise stall once the output pipe fills, since nothing drains it until run returns. The single read can also return only part of what was written.

Threads or a poll loop could drain the pipes, but that adds complexity a test helper does not need. Plain files are simpler. I make a TempDir, write the frames to an "input" file with writeFile, and open it O_RDONLY. I open an "output" file O_WRONLY | O_CREAT with mode 0600, both with O_CLOEXEC. Both descriptors go to the host wrapped in UniqueFd, and once run returns I parse readFile(output) with answers. A regular file reaches EOF after the frames just as the closed pipe did, so the host should end its loop the same way. That is worth confirming against how the host detects end of input. The output fd is owned by the host, so it should be closed, or at least flushed to the kernel, before readFile runs. Regular-file writes land in the page cache, so it is probably fine either way.

With the pipes gone, unistd.h is no longer needed. I also drop the standard includes that the file no longer uses directly or gets through the test support headers, but I check that everything still compiles. The existing tests that call hostAnswers should keep passing unchanged. A test with a large answer would confirm the size limit is gone.